The hot-path array instructions take whatever object a reference points at and treat it as an integer array. The load-time verifier knows only that a value is a reference, not what kind of object it refers to. Bytecode that hands a string, a class instance, or an array of references to an integer element load or store therefore reads or writes memory as if it held int cells. Such instructions should fail cleanly with an illegal-instruction error instead of touching the wrong object's storage.

Today `ArrayOf` static-casts the native object behind a reference to `GSArray` without checking anything. `ArrayLoad` and `ArrayStore` then index it as an int array. The only check before that is `RefOf` for null, which fails with `ER_NullArrayReference`. If the reference is to a string, a script instance with no native object, or an array of references, the cast is wrong. Worse, the store would write an int over a reference cell. The string opcodes and member access in other files are getting the same kind of runtime check, since the verifier cannot tell object kinds apart there either.

I'll make `ArrayOf` return null unless there is a native object whose `ReferenceKind()` is `GS_REFERENCE_ARRAY`. I'll add an overload that also requires `HoldsReferences()` to match the expected element kind. `ArrayLoad` and `ArrayStore` ask for a value array (`false`) and fail with `ER_IllegalInstruction` on null. The null-reference check stays first, so a null still reports `ER_NullArrayReference`. The bounds check still reports `ER_ArrayOutOfBounds` after the kind check. In the store I take the array once up front, so the checked pointer is the one used for `SetInt`. I'm not adding a verifier-side type system, which would be far larger. A cheap kind tag at runtime matches what the string and member paths do. Any other user of `ArrayOf`, probably the object-array opcodes or the cold interpreter, still needs a look to make sure it handles the new null return and asks for the right element kind.

Tests should cover these cases:
- An int array load or store on a string fails with `ER_IllegalInstruction`.
- The same happens on a plain class instance.
- The same happens on a reference array.
- Null still gives `ER_NullArrayReference`.
- Valid arrays behave as before, including the out-of-bounds case.